Printing, the printer dialog and the screen files dialog all take a reference to the big shared state object. They use it only to keep the chosen printer index, the printer count and the last picture file name. Nothing else reads those values, yet every caller and test has to build that whole state just to print. Each of these classes should hold its own small piece of state, and none of them should need the shared object.

Right now `Printing` reads and writes `state_.PrinterIndex` in `choose()` and `makeCurrent()`, and sets `state_.PictureFileName` to "temp.bmp" in `printPicture()`. `PrinterDialog` writes `state_.PrinterCount` and reads it back in `selectPrinter()`. `ScreenFilesDialog` stores the full path in `state_.PictureFileName`. I plan to give `Printing` its own `printerIndex_`, starting at 0, so the first printer is chosen when things start, just as the tests expect. `PrinterDialog` gets a `printerCount_`, and `ScreenFilesDialog` gets a `pictureFile_`. The temp.bmp name assignment can simply go, because nothing in these classes reads it. Other users of the `PictureFileName` field still need a look. I'm not keeping a thinner shared struct. That would keep the coupling in place, and the tests show no outside reader of these fields.

Tests still need a way to set an index that names no printer, so that a printout shows "Can't find a Printer". That's why `Printing` gets a `setPrinterIndex` that takes any value without checking it, next to a `printerIndex()` getter. `choose()` still ignores an out-of-range index. The constructors lose their state parameter, so every place that builds these objects has to change. The tests should pin down three things: the index stays at 0 after the list fills, it stays put when nothing is chosen, and it changes on a valid choice. A stale index must bring up the warning. Storing a file must write it to disk.